Handing out path and shared URLs costs more than it should. Every URL gets rebuilt into a fresh string just to escape "." and ".." segments, though almost no key has any. The aim is for URLs without dot segments to go out untouched and cheaply, with output unchanged for those that have them.

Right now get_path_url and get_shared_url build the quoted URL in a local std::string. They then pass it through escape_dot_segments, which always allocates and copies a new string, and convert that copy to a Python str. presigned_url does the same and assigns the copy back. Nearly every key has no "." or ".." segment, so that copy is wasted work on a hot path. The core is gaining escape_dot_segments_in_place, which runs has_dot_segment first and only rewrites the string when a segment is found. has_dot_segment itself now rules out most URLs by looking only at dots that start the URL or follow a "/".

Here I switch both functions to escape the local url in place and then convert it. The comments about the token covering the escaped form stay true, because the URL handed out is byte-for-byte the same. The core tests compare the in-place result against escape_dot_segments for a URL with "/.." only in the query and for one with real dot segments. That comparison is the property that has to hold.